The window program refuses `--help`, `-h`, `-?`, `/?`, `--version` and `-v` as unknown options and shows an error box. Users expect these to work as they do in other tools. Each should show the usage with every option described, or the version, and then exit cleanly without opening the dialog.

Today `parseWindowOptions` splits each argument at '=' and checks the name with `isOption`. It knows only `--sim`, `--workdir`, `--log` and `--record`, so `--help` falls through to "Unknown option". I want to recognise the help and version spellings before that split and record what was asked in the options. I will not return early, so the rest of the line is still checked: `--help --helpme` is still refused with the reason for `--helpme`. Only an exact match counts, so `--help=x` stays unknown. An argument taken as the value of a preceding option, as in `--sim --help`, must stay a folder name and leave the request as the dialog. The test should pin that down, along with each spelling and a request placed before or after other options.

The parser does nothing visible on its own. The header needs a request kind with the dialog as the default, and a full help text beside the short usage used in the error box. The window entry point then has to show the help or the version in an information box and return 0 before the dialog thread starts. A parse error still returns 2 first.